Wizard-style application classes declare their own message map with DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP against the application base class, but that base class offers nothing for those macros to hook into. Such programs should build unchanged, with commands still routed to windows.

The application class in this header holds the main window pointer and instance handle, plus icon and cursor loading helpers. It has no message map of its own. The map macros for a derived class probably expand to code that calls the base class's GetThisMessageMap and overrides GetMessageMap, so a derived application that declares a map does not compile. I don't want to make the application class a real command target or route commands through it, because commands go to windows here. So I give it a static GetThisMessageMap and a virtual GetMessageMap, and both return nullptr. A derived map then chains to a null base. I still need to check that whatever walks the map chain stops cleanly on a null base, as it presumably does for the root window class. The header also has to include the AFX_MSGMAP definition.

The dialog tests pin down the nearby case, a dialog with an empty map. Enter must still give IDOK and Escape IDCANCEL, so an empty derived map must not hide the base class's own handling. A similar test for an application with an empty map, which just has to compile and run its loop, would be a sensible addition.